Reading texture or surface contents back from the GPU fails when it is done on a thread other than the one that draws. Examples are GetRenderTargetData, locking a surface whose mip levels were generated on the GPU, collecting levels for saving, and GenerateMipSubLevels. While another thread owns the GL context, these calls silently do nothing or return D3DERR_INVALIDCALL. Loader and screenshot threads need this to work. The call should complete as long as the drawing thread keeps making device calls. It should still fail, rather than hang forever, when nobody is drawing.

Today every readback site follows the same pattern. It takes core.mutex, constructs a DeviceCore::Borrow, and bails out when borrow.ok() is false. A borrow can only succeed when the context is free or already owned by the calling thread. So once a drawing thread holds the context, a second thread's GetRenderTargetData returns D3DERR_INVALIDCALL, and collectLevels returns false. LockRect leaves gpuNewer set and reads stale bytes. GenerateMipSubLevels just returns. Nothing is wrong with the work itself; it simply runs on the wrong thread.

Rather than fight over the context, I hand the work to the owner. runWithGl tries the borrow first and runs inline if that works. Otherwise it queues a job that the owning thread drains in acquireForDraw, on its own device calls. The caller then waits on a condition variable for up to two seconds. If the job is still Pending at the timeout, it marks the job Cancelled and returns false, so a thread that never draws again cannot leave the caller stuck. If the owner has already started the job (Running), the caller must keep waiting until Done, because the lambda captures the caller's locals by reference. runPendingJobs swaps the queue out under jobMutex_ and skips cancelled jobs. The callers lose their mutex and Borrow boilerplate, and they must not hold core.mutex when calling. In GenerateMipSubLevels I move the levels and blockBytes early-out ahead of runWithGl, because those checks need no GL. In LockRect, gpuNewer is now cleared inside the job, so it stays set when the job does not run.

The test owns the context via Clear on the main thread. A reader thread calls GetRenderTargetData while the main thread loops on Present. The test expects D3D_OK and the cleared colour in the copy. Then a lone thread with no one drawing must get D3DERR_INVALIDCALL and not hang.